When the program runs from an installation or from read-only media, there is no way to hand its users ready-made settings. An administrator or distributor can put a settings file next to the program, but it is ignored. Every user still gets the first-start language question and the defaults until they save. What is wanted: a settings file shipped in the program folder is read as the starting point whenever the user has no settings of their own. The user's own file, once it exists, always wins. Saving must never overwrite the shipped file.

Today ReadSettingsLocked reads only SettingsPath(device), the file in the data folder. If that read fails it returns false, and LoadSettings then runs the first-start callback, the language question. So a prepared file sitting beside the executable is never consulted. I'll add a small step, ReadSettingsOrPreset, that ReadSettingsLocked uses instead. It tries the user's own file first. If that is absent, it walks device.ResourceFolders looking for SettingsFileName, skipping ProgramFolder.

I'm not changing SettingsPath to point at the program folder. That would make saves try to write there, which is exactly what an installation or read-only copy can't allow. Saving keeps going to the data folder, so the first SaveSettings quietly promotes the preset into the user's own file. The shipped file is left as it was.

The tricky edge is a user file that exists but can't be read. Falling back to the preset there would silently swap in someone else's settings, so I return nothing when std::filesystem::exists reports the file or reports an error. Skipping ProgramFolder is meant to avoid picking the data folder up a second time. Whether ProgramFolder really names the data folder, and what else lands in ResourceFolders, still needs a look at CDfuDevice.

Tests go in the settings test file, using scratch folders for data and program. The first test pins several things. A prepared file suppresses the dialog, and its language and region fragments come through. Saving creates the data-folder file and leaves the prepared bytes identical. After the user's file is rewritten, it wins over the preset. A second test checks that with neither file, the first-start question is still asked exactly once.